When an .xls file counts its dates from 1904, we read those date serials as if they counted from 1900, so every date comes out about four years early. Dates should come out right whatever epoch the file uses, and plain numbers should stay unchanged.

Right now GlobalsReader walks the globals substream and ignores the date-mode record, so nothing records whether the workbook uses the 1904 system. The serials are then taken as 1900-based. I'll handle rec::kDateMode in Handle, set a dates1904 flag when the U16 value is 1, and pass that flag through BookBuilder::Context() into SheetContext next to the book, the xfStyles, the sst and the links. The cell reader can then shift values there. That beats adjusting the whole workbook after loading, because the per-cell read is where the cell's style is known.

SheetContext needs the new field, and the cell-reading code needs to add the offset only to numbers whose format is a date format. A 1904 serial of 0 should become 1462, and a plain 5 must stay 5. A test can write a book, set the DateMode byte to 1 in the stream, read it back, and check both cells.